The FLOW window code carries its press point as two loose globals, an x and a y. Every caller has to keep the pair in step: when it is recorded, reset, passed to the zoom-out hook, fed to the callout geometry, and used for drag classification and scrolling. Some names are also uneven. The wide-layout switch has an "_option" suffix that the other flow switches lack, and the FLOW button caption table has a generic name. I want the press point held as one value and these names tidied. Behaviour must stay exactly the same, so the code reads consistently and the pair cannot drift apart.

Today the window procedure side stores the mouse press in two separate ints, flow_press_x and flow_press_y. `press` writes them from LOWORD/HIWORD of lparam, cast through short so negative coordinates survive. `release` subtracts the release point from them to classify the drag and to scroll the grid, and shows code at the press point. `callout` converts both through chart_px. `zoom_key` hands them to zoom_out_hook. The rules side also reads them in flow_zoom_out and zeroes them in flow_rules_reset. That is many places that each have to name both halves. Nothing is broken, but the two values are really one thing and should look like one.

I plan to declare a small struct with int x and y in the shared header, next to the other flow globals. It gets a comment saying it is a FLOW window point in window pixels. The single global flow_press_point replaces the old pair, and its definition goes in the rules source where the old ints lived. I considered making the callees such as zoom_out_hook, press_action, show_code and callout_geometry take the struct directly. That would spread the change into their signatures and their other callers. So I keep them taking separate x and y, and pass .x and .y at the call sites. That keeps this a pure representation change. The fields stay int, so the short-cast sign extension in `press` behaves as before, and arithmetic like flow_press_point.x - x keeps its meaning.

The reset path has to keep zeroing both fields. I write that as a chained assignment on the two members so it matches the old form. I also need to check for any other reader of the old names. The header and the rules source are covered, and the compiler will flag anything I miss, since the old symbols will no longer exist.

While I am here, I want flow_wide_option to become flow_wide, which matches the terser naming of flow_keep_code and flow_fix_zoom. That rename touches the sys_command handler for menu_wide, which toggles it. It also touches the extern in the pieces header, the definition in the cb source, the reset in anal_reset, and the check in loop_back_cb. The tests that set or compare the flag need updating too: the Nodes navigation test and the system-menu screen test. The FLOW caption array button_captions becomes flow_buttons, used only at WM_CREATE in create_screen_buttons, so it reads as specific to this window.

Edge cases are few because the values and their types do not change. One thing to watch in `callout`: the reflowed call to callout_geometry must still pass the press point first and the release point second, with line, tx and ty as the outputs. Swapping the order would reverse the callout's direction.

For tests, the existing ones should pass unchanged apart from the renamed symbols. The Navigation test still needs to show that loop_back_cb returns the slot only while the wide flag is set. The system-menu test still needs to show that command 50 flips the wide flag. It would also help to pin down that the press point holds a signed negative coordinate from lparam, that a reset zeroes both fields, and that a release close to the press still classifies as a click rather than a scroll.